The dump exporter's source is harder to read than it needs to be. The helper that builds the dump item for an entry left out by the run's excludes is declared near the top of the file, but its body sits further down, after the function that builds an ordinary entry's item. A reader has to jump around to find it. The comment in the folder-listing step is also vague about when the program falls back to its own folder-size count. It should say which case that is and where it happens. Behaviour must not change.

Right now the file forward-declares ExcludedItemOf just after AddExtended and defines it only after DumpItemOf. There is no ordering need for this. The function uses only the entry, KindOf, KnowsDevices and the TDumpItem fields, and all of these are available at the point of the declaration. Nothing between the two spots requires the body to come later. The declaration only splits the function in two places.

I'll put the definition where the declaration is and drop the separate body after DumpItemOf. The body stays as it is. It copies the name. It picks Directory when faDirectory is set, and otherwise the kind from KindOf. The mode is zero for a folder, otherwise ModeType. It copies the device and its known flag, and marks Excluded as Pattern. I'm moving it whole, including its comment, so nothing can drift. I could have moved DumpItemOf up instead, but putting the excluded-item builder in the declaration's place is the smaller move. It also keeps the two builders next to each other.

The comment in FolderListed says the program uses its own count, 32 bytes per name rounded to clusters, "where the system gave none". That leaves open what "none" means. The fallback is really for when neither a mode nor sizes arrived. That happens on Windows, and with input that came from a gdu dump, which probably leaves those out. I'll reword the comment to say so. Before I settle the wording, I still need to check the condition a few lines further down, where the folder item is filled, to confirm it tests for a missing mode and missing sizes and not only one of them.

Since this is a reordering plus a comment, no behaviour should change, so I don't need a new test. The existing exporter tests should still pass. They should include excluded entries of both kinds, a folder and a non-folder, and confirm that the mode is zero for the folder. They should also cover a folder with no sizes, to confirm the counted fallback still applies. If there is no test for the excluded-entry output, it is worth adding one to pin down the Pattern marker and the absent figures.